Rendering a video copies every decoded input frame, and every output frame, even when no crop or placement is needed and the caller is finished with the buffer. The frames are full-size images, so these copies are wasted memory traffic on every frame. The unchanged pass-through should hand the caller's buffer over, not duplicate it.

CropInput takes the Image by const reference. When the placement does not crop the input, it returns that input, and returning from a const reference has to copy. PlaceOutput does the same with the viewport Picture when the placement fills the output. In the decode loop, the image comes from source.Next and is used only for CropInput, so the copy is pure overhead. Taking the parameter by value fixes this. A caller that passes an rvalue moves its buffer in, and returning a by-value parameter moves it back out with no copy. Callers that still pass lvalues keep their object and pay the same one copy they pay now. Adding a separate rvalue overload would double the API for no gain.

The declarations in the header change to match. The decode loop passes std::move(image). This looks sound as long as source.Next refills the image on every call and does not rely on its old contents. I still need to check that. PlaceOutput's callers probably also want std::move at their call sites. When the function does crop or place, it builds a new buffer as before, so that path behaves the same. A test should check that the pass-through results are identical to the input, pixel for pixel, in both the cropping and non-cropping cases.